The main window holds many flags that belong to its parts: recompare running, image view busy, zoom limit, compare-to pending, the view type and the single-pane state. Every part reads and writes them directly. That makes it hard to know who changes what. Each part should own its own state, and others should only read it. The view shown and its single-pane state should have one owner that parts can ask and listen to.

Today FormCreate resets recompareRunning_, imageViewBusy_, zoomLimitReached_ and compareToPending_ in one chained assignment. It sets singlePaneView_ and viewType_ as plain members and reads singlePaneView_ for P_MID's visibility. runJob clears imageViewBusy_ on tjImageGrace and polls recompareRunning_ on tjRecompare. The other parts, like the image view, reach into w_.viewType_, w_.reloadImage_, w_.nav_, w_.print_ and w_.pairLoad_ directly. So any part can flip another's flag, and Busy() depends on fields that nobody clearly owns. I'm moving each flag into the part that writes it. The text view gets a RecompareRunning() query and the image view gets setBusy. The view type and single-pane state go into a TViewMode that FormCreate drives through setType and setSinglePane. ViewType() stays as a thin forward and SinglePaneView() is added as one, so most callers keep their spelling.

The chained reset in FormCreate goes away. The owning parts probably start with those flags false, and I need to confirm that, especially for zoomLimitReached_ and compareToPending_, whose new homes still need a look. I prefer a view-mode object with signals over plain accessors on the window, because parts need to react to view changes, not just read them. Busy() must keep exactly its old terms, now asked through the owners. Tests should check that Busy() stays true while a recompare runs, and that tjRecompare re-arms after 100 ms while one is running. They should also check that tjImageGrace clears the image busy state and that startup shows vtFree with P_MID visible.